In the player widget, movies that use the subtract or invert blend modes look wrong: those objects cover the stage as if they were drawn normally. The same movie rendered to an image blends correctly. The widget should show exactly what an image render shows, with subtract and invert combining with the content beneath them, and a frame that no longer uses them should draw normally again. Movies that never use these modes should keep drawing straight to the widget, with no extra copying per frame.

In high quality, paintEvent calls drawFrame straight onto the widget's painter. For Qt's own composition modes that is fine. Subtract and invert are different. compositeLayer computes them from the pixels already on the device, and only a QImage lets it read those. The header says they fall back to normal on other devices, so on a widget they simply cover what is below. Always painting through an offscreen image would fix it, but it would add a full-frame copy for every movie on every frame. I would rather detect the case.

So compositeLayer will return whether it honoured the mode. It returns false when the mode needs the pixels below and the device is not an image. The StageRenderer remembers whether the last frame drew any such mode, and lastFrameReadsBelow() exposes that. paintEvent then works as follows. It first draws directly as before. If the frame turned out to read below, it draws the frame again onto an ARGB32_Premultiplied QImage, sized by devicePixelRatioF, and shows that image. A paintThroughImage flag then keeps later frames going through the image until one frame no longer reads below. That avoids drawing every blended frame twice. The flag is updated after each image pass, so going back to normal modes drops back to direct painting. If allocating the image fails, the image pass is skipped.

The widget test should place a grey backdrop with a subtract half and an invert half, and check their blended colours on two successive grabs. The first grab goes through the fallback, the second through the sticky path. After GotoFrame(1), where both objects are normal again, they should show their own colour.